Several source files each keep their own small private helpers for telling ASCII digits and letters apart, and in one case for trimming blanks. The address-parsing code and the reply index each have their own `isDigit`, and the address code also has its own `isLetter`. These copies can drift apart and make each file harder to read. The wanted outcome is one shared set of plain ASCII character tests in the toolkit that every caller uses. Behaviour must stay the same: the same addresses, host names, labels, IPv4 parts and port texts are accepted or rejected as before.

The address code defines `isDigit` and `isLetter` at file scope. `isIPv4` uses `isDigit` to check each dotted part of up to three characters. `isLabel` accepts letters, digits and '-', but rejects a label that starts or ends with '-'. `isHostName` needs at least one letter in the last label. `portText` checks that the text is all digits before it parses the number. The reply index has a matching `isDigit` of its own. These are the same byte-range checks, and unlike the standard `<cctype>` functions they never depend on locale or on whether `char` is signed, so they count only '0'–'9' and 'a'–'z'/'A'–'Z'.

I'll move them into the toolkit's ASCII header next to `asciiLower`, as `tk::isAsciiDigit` and `tk::isAsciiLetter`, both marked `constexpr` and `[[nodiscard]]`. The "Ascii" in the names makes the limits clear at each call, so no one takes them for Unicode-aware tests. I'll keep the bodies exactly as they are now, so behaviour cannot change. I choose these over `std::isdigit`/`std::isalpha` because those need an unsigned-char cast and `std::isalpha` can accept more characters under some locales. The address code passes the helpers straight to `std::all_of` and `std::any_of`. Since they are ordinary non-overloaded functions, that still works. The address file probably already includes the toolkit header for `tk::toIntDef`. I still need to check that `Ascii.h` is included there, the way the reply index now includes it. The ini-style parser's `trim` moves the same way, to a shared `trimmed`.

Tests should fix the current results. IPv4 parts with more than three digits or a value above 255 are rejected. Labels with a leading or trailing '-' are rejected. A host name whose last label is all digits is rejected. A port text that is non-numeric or out of range gives the default game port. A non-ASCII byte such as a Latin-1 letter counts as neither a letter nor a digit.